When the component runs with a thread count of 0, the OnProgress and OnTerminate handlers run on the calling thread inside the component's event lock. If such a handler calls StopTasks(true), the call hangs. The wait needs task ends that can only be reported under that same lock, so the handler ends up waiting on itself. A handler should be able to stop the run. In that case StopTasks should return without waiting, whatever wait says. The run should then end normally: every task reports its end exactly once, and tasks that never ran report without converting or leaving an output file.

Today TaskTerminated and TaskProgress each take EventLock through LockServingMainThread and then call the user's handler while holding it. In TaskTerminated that means DeliverTerminate, then the bookkeeping on TasksEnded, and possibly StartNextTask or AllTasksEnded. StopTasks sets TasksToStart to 0 under the lock. It then calls Stop(wait) on every task in the snapshot. With wait set, that blocks until the tasks end. A task's end is reported through TaskTerminated, which needs EventLock. If the caller is a handler on another thread's path, or on the only thread in mode 0, that lock is already held by the waiter, and nothing moves.

The fix needs StopTasks to know it is running inside a handler. Checking whether the recursive mutex is held by this thread would be fragile, because StopTasks itself takes the lock and other non-handler paths may hold it too. So I record the thread that is running a handler in an atomic thread id on the component. A small RunAsHandler wrapper sets the id around the handler body. StopTasks then forces wait to false when the current thread matches. The wrapper has to save the previous id and restore it, not reset it to nothing. A task that cannot start can report its end from inside StartNextTask, so TaskTerminated nests within another TaskTerminated on the same thread, and the outer handler must still count as a handler after the inner one returns. The whole of TaskTerminated's work goes inside the wrapper, because the nested starts happen there. In TaskProgress only the OnProgress call needs it.

The header comment on StopTasks should say that the wait is skipped from a handler, and that the ends are reported after the handler returns. The header also needs the new member and <thread>.

A test should start three tasks with thread count 0 and call StopTasks(true) once, first from OnProgress on a long input and then from OnTerminate of task 0. It should check that the run ends, that the sorted terminate indexes are -1, 0, 1, 2, that task 1 is not Finished, and that a task that never ran leaves no output file.